Kits can now carry a version 2 trailer, but `xdktool verify` only recognises the older kind of trailer. For a kit with a newer trailer it can wrongly print "no checksum". Verify should say "checksum verified" for any trailer version it has checked, so users are not told a protected kit is unprotected.

Today verify asks `config::kit_file_has_trailer` whether the kit has a trailer. A negative value is an error reported through errno, and only exactly 1 counts as "checksum verified". That yes/no answer does not cover a version 2 trailer, which the reader now checks, including that the table ends where the trailer says. I want the trailer's version instead, so I call a version-returning query, `kit_file_trailer_version`. Its contract still needs a check: negative on error, 0 for no trailer, otherwise the version. Keeping `hasTrailer == 1` with a version result would misreport every version 2 kit, so I test for any nonzero value.

The error path stays as it is. A negative value still prints `strerror(errno)` and returns `kExitFailure`. The call and the header declaration need updating wherever else the old query is used, so I should search for other callers. Tests should cover a kit with no trailer, a version 1 trailer, a version 2 trailer and an unreadable path. Each should give the matching message or failure.